The odd-values shared-memory test, which checks that one odd write costs at most the put's wait and one log line, makes only a single get after the write and judges the result on that one attempt. A get that is refused while the collector is still repairing a chunk counts as a failure even when a retry inside the put's wait would succeed. A get that reports success but returns someone else's rows passes without notice. The test should tolerate a refused get within the put's wait and treat wrong data reported as success as a hard failure. It should also allow for a race on the data set.

Right now good_get asks zovcomm for ROWS once and returns true only when its own two rows of length 5 come back with the expected bytes. The test calls it a single time after the writer finishes, times it, and then requires at most one new repair line in the collector log. Two problems follow. A get can be refused in the window where the odd values let the collector rewrite a chunk. That refusal is a legitimate failure, but the test reads it as a broken repair. And a get that comes back with a zero return_code but foreign or malformed data is folded into plain "not good" and gets no separate flag, though it is the real bug we care about.

I'll have good_get record that second case. When the result is not its own rows but anchor_->return_code is 0, it bumps a wrong_ counter on the fixture. Then I'll retry the get in a loop until it succeeds or the elapsed time since the write reaches shm::PUT_TIMEOUT_S seconds. The measured ms is taken after the loop, so the existing bound on cost still applies to the total time spent, retries included. I prefer this to sleeping a fixed time before one get: a sleep would hide slow repairs and wouldn't separate refusals from wrong answers. The test then expects wrong_ to be 0 for each case.

The log bound needs care too. On the data set, as opposed to the request path, the requester may take a stray "filled" entry while the collector takes back the excess. Each of those may log a line, so I'll allow up to two lines when c.request is false and keep one when it is true. I should probably check that the repair code really produces at most one line per side in that race.